When several model files are assembled into one, the result loses the sidecars that sat beside the source models: the record of how each submatrix's music was played and how its texts ended lines. The assembled model gets new submatrix IDs, and nothing carries those per-submatrix entries over. A stale sidecar from an earlier model at the output path can also remain and be misread as belonging to the new one. The assembled model should keep every source's sidecar entries under the new IDs, and should leave no leftover sidecar beside it.

Today assembleModelFiles writes the submatrices of all models into `out`, numbering them in order, and returns AssemblyOrigins, which pairs each new ID (by position) with the source model index and the source submatrix ID. It commits the output and stops there. The music and text sidecars are keyed by submatrix ID, so even if they were copied verbatim they would point at the wrong submatrices after renumbering.

The origins vector is exactly the mapping I need, so I add a step after output.commit() that reads each model's music and text sidecar with readMusicSidecar and readTextSidecar, then walks origins and copies the entry for (model i, submatrix s) into the joined map under key t. I run this only after the commit so a failed assembly never touches sidecars. Submatrices without an entry are simply skipped. If a joined map comes out empty I remove the sidecar path for `out` instead of writing an empty file, ignoring the error when none exists, so a sidecar from whatever model was there before cannot linger. The music sidecar writer takes a third argument that I pass as empty; I should check what it holds and whether assembly ought to carry anything into it. The header comment in the declaring file needs to mention that sidecars are joined under the new IDs.

Tests should assemble two models that both have music and text sidecars and check that entries appear under the shifted IDs, that sources without sidecars produce no sidecar, and that a pre-existing sidecar at `out` is removed when the result has no entries.